Hashing each source file's bytes with sha256_hex passes the digest by name on every call, so the crypto library looks up SHA-256 again for every file. On large trees this per-file overhead adds up. Hashing should use one lookup and produce exactly the same hex digests as today.

Right now sha256_hex calls EVP_Digest with EVP_sha256() each time. In OpenSSL 3 that is an implicit-fetch digest, so the provider lookup probably happens inside every EVP_Digest call. That cost is the same for every file, and the parser pays it once per file. This fits the other work in this change, where the body fingerprinting state is now built once per file and not once per function.

I'll fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static const pointer. Its initialization is thread-safe, so there is no need for a global or an init hook. If the fetch returns null, I fall back to EVP_sha256() so behaviour never gets worse than today. The fetched EVP_MD is never freed. That is fine because it lives for the whole process.

A test should hash known inputs, including an empty one, and check that the digests match the standard SHA-256 hex values. It should also check that repeated calls give the same result.